The shared host-side helpers for the sample groups give only the worst normal angle along a seam. Callers cannot see how the angle varies sample by sample, cannot get a point on a given side of a host surface, and cannot get the group's shortest boundary curve, which the MAXGAP limit is a quarter of. The refusal test keeps its own copy of that measurement. The demo now has to check MAXGAP against that same limit, so the measure should live in one shared place and report where the shortest side is.

At present MeasureSeam samples side A, finds the matching parameters on B, and folds the angle between the two normals into maxAngle only. The per-sample values are discarded. The Refusals test has a private ShortestBoundary that walks each element's four sides with 2000 steps, computing u and v from the knot ends by hand. It sums hypot distances and keeps only the minimum length. The demo's option check is to use the same quarter-of-shortest-boundary limit on --maxgap, so that measurement has to move next to the other host-surface helpers. I'll add ShortestBoundaryCurve, with optional element and side out-parameters so a message can name the offending curve. It will use SideParams and Dist instead of the test's inline parameter formulas, so the side numbering matches whatever the rest of this file uses. The test's local copy then goes, and it calls the shared one. I also want HostSidePoint, a thin SideParams plus EvalHostSurface wrapper, for callers that need a point along a side.

In MeasureSeam I'll push every angle into a new angles vector, in parameter order, and derive maxAngle from the last entry so the two cannot disagree. SeamMeasure's header comment should state the ordering. Since the sum starts at k == 1, prev is zeroed only to keep its initial value defined. An empty group returns HUGE_VAL with the out-parameters left untouched, and callers probably need to handle that. A test should check that the angles count matches the sample count and that its maximum equals maxAngle. The refusal test's limits should still hold unchanged.